Two places in the extension read the text values of a pyarrow-backed pandas column straight out of the arrow buffers, each with its own copy of the logic. The copy used when factorizing arrow text columns never checks that a chunk's offsets buffer is long enough for its rows, or that an offset pair lands inside the byte buffer. The other copy does check buffer sizes but cannot handle missing values. There should be one shared, bounds-checked reader for string and large_string chunks that both places use. When a chunk cannot be read safely, factorizing should fall back to pandas rather than read past a buffer.

Today `factorize_arrow_texts` imports pyarrow and compares the chunked array's type to `string()` and `large_string()`. It then walks each chunk's three buffers by their raw addresses. It tests the validity bitmap bit by bit, memcpy's int32 or int64 offsets at positions `i` and `i + 1`, and hands `data + begin` with length `end - begin` to `DistinctTexts::code`. The only guards are that the chunk has three buffers, that `offsets` is present, that `data` is present when the chunk has rows, that the row count doesn't pass `n` within the loop, and a final `row != n`. Nothing compares the chunk's offset and length against the offsets buffer's `size`, and nothing checks `end` against the byte buffer's size or that `begin <= end`. A malformed or unusually sliced chunk would therefore be read out of range.

The tickbars code already has a `TextChunks` builder that validates the offsets buffer size against `start + length + 1`, records `byte_count`, and keeps a `first_row` prefix of chunk row counts with a `chunk_of` lookup. Rather than harden the factorize loop a second time, I'm moving that structure into a shared glue header, `glue/arrow_text.hpp`. It provides `ArrowTexts`, `ArrowTextChunk` and an `arrow_texts(chunked, out)` builder that decides string versus large_string and validates the buffers. It also gets per-row accessors. `missing(chunk, i)` reads the validity bitmap, and `text(chunk, i, text)` returns false when a row's offsets don't describe a range inside the bytes. Tickbars keeps its names as aliases and still refuses columns with nulls on its own through `null_count`, plus its non-empty check. The shared reader therefore has to support a validity bitmap even though tickbars never needs it.

With that, the factorize loop becomes simple. It keeps its own `ChunkedArray` isinstance check and asks `arrow_texts` for the chunks. It compares `first_row.back()` with `len(col)` once, before anything is written to `codes`, and then iterates rows per chunk from `first_row[c]` to `first_row[c + 1]`. A missing row gets code -1, a readable row gets `distinct.code(text)`, and a row whose text can't be read returns `std::nullopt`, so pandas does the work. That single row-count check replaces both the in-loop `row + length > n` test and the trailing `row != n`.

Some edge cases need care. Chunks with a non-zero `offset` must index the validity bitmap and the offsets at the chunk's start, and the shared helpers must account for that consistently. A zero-length chunk may have no byte buffer at all. An empty chunked array should give `first_row` of just 0 and match an empty column. I still need to check how `arrow_texts` behaves with no chunks, since tickbars adds `!out.chunks.empty()` itself. The other callers of the old tickbars struct, such as `rank_text_rows` using `chunk_of`, need a look to make sure the shared struct keeps the same meaning for its offsets pointer.

Tests should factorize pyarrow string and large_string columns with several chunks, sliced chunks, and nulls, and check that codes and uniques equal pandas' own factorize. An empty column should also work. A column whose arrow length disagrees with the pandas length, or whose offsets point outside the data, should fall back and still give pandas' answer. The tickbars text paths should give unchanged results after the switch.